Triggering "Generate Report" while a recording script is still running on the active document gives the user no say in the matter. A report built from a half-finished script is misleading, and ending the script silently loses the operator's place. Before generating, the command should ask whether to stop the running script. If the user declines, no report is created and the script keeps running. If the user agrees, the script is stopped and the report opens as usual.

The test fixture can already start a script on the active child's document through frame.Station().Scripts().Start(document, script). While that script runs, document.ActiveScript is non-null. The "Generate Report" menu action does not seem to look at that state before it builds a report, so the user never gets a choice. The fix goes in the report command's handler, and that handler still needs a look to confirm exactly what it does today. If the active document has a running script, the handler asks a Yes/No question titled "Stop running script?". On No it returns without adding a report. On Yes it stops the script through the script manager, so ActiveScript becomes null, and then generates the report.

I prefer a blocking QMessageBox question over refusing outright or quietly stopping the script. The operator may well want the report right now, and a single modal question keeps the decision explicit. A document with no running script must behave exactly as before, with no prompt. The earlier tests in this file, which trigger generation and expect a window, would hang if they unexpectedly met a modal box.

For the test, a modal box blocks trigger(), so a zero-delay timer has to find activeModalWidget(), record its title, and click Yes or No. The test pins down three things: the caption, that No leaves the Reports() list empty with the script still active, and that Yes produces exactly one report and clears ActiveScript. I use PromptForSerial = 0 and one element so that starting the script does not raise a prompt of its own.